Today gstool's entry point knows each command by hand. The overview text, the per-command usage lookup and the dispatch each spell out "render" and "bin" separately, so a new command has to be wired in three places that can drift apart. Refusals are also reported differently per command. bin catches its own refusal and file errors and prints them, while render prints ad-hoc messages and returns. What is wanted is one place that lists the commands, with the overview, help, unknown-command handling and the printing of refusals done uniformly for every command, and the exit codes unchanged.

Right now main compares the first argument against string literals in three spots. The Overview constant hard-codes the summary lines, UsageOf maps "render" and "bin" to their usage texts and falls back to the overview, and the try block calls RunRender or RunBin. The unknown-command branch lives inside the try. Inside RunBin, tracks::Refused and cdg::FileError are caught, their messages go to cerr and it returns ExitRefused. RunRender writes its own "File not found", "Invalid file format" and "Could not write" messages and returns. Every command handles errors in its own way, and adding a verb means editing all three places in main.

I want a table of verbs in the commands header, gstool::Verbs. Each entry carries a name, a one-line summary, a usage text and a run function that takes the remaining arguments. main then only needs a FindVerb lookup. The overview is printed by looping over the table with the name padded to a fixed column, using snprintf with "%-9s". That keeps the existing two-space indent and alignment without hand-written spacing, and a 160-byte line buffer is plenty for a name and summary. The help line stays literal at the end, since help is not a verb in the table. "help X" prints that verb's usage when X is known and the overview otherwise, so unknown or missing names still fall back as they do today.

Refusals move out of the verbs. tracks::Refused becomes cdg::Refused, so that both the authoring code and render can throw it. main catches it and prints each message on its own line, then returns ExitRefused. main also catches cdg::FileError and prints only its what() text, because bin's messages must stay exactly as before. render now throws cdg::Refused with the text it used to print, including its own "track: " prefix on file errors. Both catches have to come before the generic std::exception catch, which adds the "gstool name:" prefix. Since Refused probably derives from runtime_error, the order matters. The unknown-command check moves ahead of the try, because the usage-error catch now needs a valid verb to print verb->usage.

Elsewhere, RunBin and RunRender take VerbArguments, and bin drops its try and its iostream and BinaryFile includes. ConversionTools throws cdg::Refused, building the two-message case from an explicit vector, and the Refused class moves into its own cdg header. The GUI's use of tracks::Refused probably needs a look too. main gains includes for cstdio, BinaryFile.h and Refused.h.

Tests should pin down that the overview lists every verb, and that "help render" prints the render usage while "help nonsense" prints the overview, both exiting with ExitOk. An unknown command should exit with ExitUsage. Each refusal should give exit code 1 with its exact message text. That covers a malformed cdg for bin, a missing WAV with its two lines, and render's missing file and bad extension. The bin cases look to be moving out of the render test file into their own, sharing a Gstool run helper.